When a training changes only in itself, say its end is set or its comments are edited, and no series changes with it, the club's server never hears of it. Only series changes wait to be sent. A training's own changes should reach the club as well, so the club sees the same end and comments as the diary.

Today addRevisions creates the identity table and the revisions table. Revisions tracks each series with the revision of its last change and the revision last sent. The trainings table has no such pair, so the outbox only offers trainings that have waiting series. The cause is that nothing records a training changing on its own. I give trainings the same pair, revision and sent, in the same migration, so one schema step brings in all of the club tracking. Revision defaults to 1 and sent to 0. That way every training already stored waits once, which matches the comment's rule that what was stored before waits to be sent at its first revision.

The rest follows from that. updateTrainingRow raises revision only when a field the club sees changes, so held hits moving does not count. anyWaiting, waiting and markSent need to include the trainings table. markSent must record the revision as waiting() read it, so a change made in between still waits. The migration test now expects the series-less imported training to be waiting as well.